The headers don't follow one layout rule. Access specifiers sit flush with the class keyword, and some declarations run past a sensible line width. I want the platform error header brought in line with the project's format so that the code reads the same everywhere and formatting tools leave it alone.

The `PlatformError` class has `public:` and `private:` at column zero while the members are indented four spaces. The `makePlatformError` declaration sits on one long line. The other headers I'm touching have the same two habits: delegate method declarations, the `operator|` on `CharacteristicProperties` and `retrievePeripherals` all overrun. The fix is to indent access specifiers by two spaces and to wrap overlong parameter lists so that continuation parameters line up under the first one. Trailing comments in aligned columns get realigned as well. This fits what a formatter with roughly a 100-column limit and a half-indent for access modifiers would produce, so the style can probably be captured in a format config and applied project-wide rather than by hand.

Nothing here changes behaviour. Signatures, `noexcept`, `[[nodiscard]]` and the `operator==` comparison of domain, code and description all stay as they are, so existing tests should pass unchanged. The real check is that running the formatter again produces no further changes. Any remaining headers probably need the same treatment.